The test fixture's quad helper always puts its four vertices at zero depth in the mesh's own coordinates, so tests cannot build a quad that sits off its origin along z. Tests need to place the vertices at a chosen local depth, such as for depth or picking cases, without breaking existing callers.

Today ViewFixture::Quad creates a mesh of the given class with four vertices. It sets each vertex's x and y to plus or minus half the side, and hardcodes z to 0.0 in the VectorList.SetXYZ call. The only way a test can move the quad is the `at` position. That moves the whole object, so it cannot express geometry offset from the object's own origin. I want a trailing `depth` parameter, defaulting to 0, that is passed through as the z coordinate of every corner. Putting it last with a default keeps every existing call, including those relying on the className default, unchanged in behaviour. The header declaration and its comment need the same update.

The winding stays counter-clockwise as seen from +z, so the quad still faces the default camera whatever the depth. A test should check that a quad with a nonzero depth ends up at the expected place relative to one at depth 0.